The test that watches freed memory for the pass phrase only covers a plain calculation where the seed book has never seen the seed. The seed book is on by default, so most real answers for a known seed also work out a check of the pass phrase on a thread of its own, and a challenge whose count is far below the last one brings up a question that the user may refuse. Neither path is watched today. I want both covered, so that no copy of the pass phrase is left in freed memory there either.

Today successfulCalculateLeavesNoPassPhraseInFreedMemory picks the second method, types "99 TeSt" and the pass phrase, resets g_secretsFreed, turns g_scanning on, and presses Calculate. It then expects the challenge to become "98 TeSt", the pass phrase field to be empty, a result to be shown, and no freed block to have held the secret. With a fresh book, that seed is unknown, so nothing is checked against earlier answers. The code that works out the pass phrase's check on its own thread is never run while the scan is on, and neither is the question box.

For the known seed, I turn the existing test into a data-driven one with a known column. That way both rows share the same steps and expectations, instead of copying the test. In the known row, I first answer "100 TeSt" with the same pass phrase, outside the scan, and verify that m_config->BookBytes() is no longer empty, so the book really holds the seed. Then the test goes on as before with "99 TeSt". The scan could pass trivially if the check were skipped, so I snapshot BookBytes() just before the scanned press and require it to differ afterwards. A recorded answer means the check was worked out. Since that work happens on another thread, the free hook has to see frees from any thread. g_secretsFreed is read with load(), so it is probably atomic already, but I should confirm that the hook is global and not tied to the GUI thread.

The refused question gets its own test, refusedQuestionLeavesNoPassPhraseInFreedMemory. It answers "99 TeSt" unscanned to seed the book, then types "50 TeSt" and the pass phrase again. That count is far enough below for the book to ask. With the scan on, a ModalWatcher presses Return on the modal that appears. Going by the other tests, the default button is the one that does not answer anyway, so Enter refuses. I require the watcher to have seen exactly one modal. Afterwards the challenge must still read "50 TeSt", the pass phrase must still be in its field (nothing was answered, so nothing is cleared), and no freed block may contain the secret. This matters because a refusal is an early return, where a temporary copy of the pass phrase could easily be released without being wiped. The watcher is scoped so that it stops before g_scanning goes off.

I also extend the file's header comment to say that the seed book is on, as by default, and that both the threaded check and a refused question are watched. I include QMessageBox alongside the other widget headers, since the refusal path is a question box. Nothing else in the window needs to change for these tests. If they fail, the fix belongs in the book's check or the refusal path, not in the test.

What the tests pin down: with the book on, an answer for an unknown seed, an answer for a known seed that is checked, and a refused question all leave no copy of the pass phrase in freed memory. The known row must prove that the check ran, through the changed book. The refusal must prove, through the one modal and the unchanged fields, that it ended without answering.